Tearing down a body releases its boxes, but nothing records that the release happened. Any contact estimates cached against the body's boxes can then be reused after teardown and a later rebuild, which gives stale contact data. Teardown should leave a mark that such caches can check, so that estimates are recomputed when boxes change. The list walks in this file should also use the project's typed list iteration instead of casting `void*` items by hand.

Teardown works like this today. `UnlinkRings` walks a `TZevList` as `void*` and casts each item to `TZevReleasableLink` before calling `Unlink`. `TeardownOne` walks `StateObjects` the same way, casting each to `TZevPhscs2Obj`. It then calls `ZevReleaseBodyBoxesHook` if one is set and clears `HasBodyBoxes`. `Teardown` pushes each body's children by walking from `Last()` back along `prev`, with a double cast through `TZevCTree`. The world's contact processing is moving to skip estimates for bodies whose vertices and boxes are unchanged. A cleared flag cannot support that, because `HasBodyBoxes` comes back once boxes are rebuilt, and the cache would not know they are new. So next to clearing the flag I increment a per-body box version. It sits after the hook call, outside its null check, so the version moves even when no hook is installed.

For iteration I switch to `ZevItems<T>` and `ZevPushChildren<T>`, which the world and deformable code are adopting too. The casts then live in one place. The child push must keep the reverse push-front order so the walk stays pre-order. A test should check three things: teardown of a body that has boxes raises its box version exactly once; state-object links are still unlinked from their rings; and a nested tree is torn down in the same pre-order as before.